The stage-by-stage sweeps over the stored lattice keep their work tables in vectors that are reused from one stage to the next. Those vectors only grow as far as each stage needs. When the stages widen, every wider stage forces a fresh allocation, and the memory meter sees the table grow step by step. That churn is wasteful, and it makes the measured peak depend on the order of stages. Each work table should instead grow at most once, to the size the widest stored stage needs, and then be reused for every stage. This applies to the pinned sweeps and to the other sweeps that use the same helper.

Right now `PinnedSweeps::Keep` takes one flat count and hands it to `lat::ZeroTable`. That function removes the old capacity from the meter, assigns `size` zeros and adds the new capacity back. `assign` keeps capacity already held but grows only to the requested size. So `forward_cur_`, `alpha_`, `back_prev_` and the others reallocate whenever a later stage has more cells than any earlier one. In a sweep whose stages widen, that can mean a reallocation at every stage.

The fix belongs in `ZeroTable`. When the vector must grow, it should drop its storage and reserve at least a `reserve` hint, then assign. The engine needs to report the widest stored stage in cells, which will be `WidestStoredStage`. The hint is in entries, not cells. My tables here hold several values per cell (kValues is 2 * kForms forward and kForms + 1 backward, alpha is kForms), so the caller has to multiply. I'm changing `Keep` to take `per_cell` and `cells` separately. It can then pass `per_cell * cells` as the size and `per_cell * WidestStoredStage()` as the reserve, so no call site does that multiplication by hand. The single-cell start of the backward table becomes `Keep(back_cur_, kValues, 1)`; it still reserves for the widest stage, which is fine because the vector gets swapped and reused later. Another option is to precompute the widest size per table once before each sweep. But that spreads the logic around, and the hint inside `ZeroTable` covers every user. `Run::Keep` and `CentredMomentsBackward`'s `keep` lambda should pass the widest stage too; their tables are one value per cell.

On edge cases: the reserve defaults to 0, so any caller that passes no hint behaves as before. The swap-then-reserve only happens when the capacity is too small, so a table that is already large enough is never shrunk or reallocated. `Drop` still subtracts the capacity and frees the storage. The meter stays consistent because it subtracts the old capacity before the swap and adds the new capacity after.

A test should run sweeps over stages of increasing width and check two things. Each table's capacity should stay fixed after its first `Keep`, at the widest stage's size times its per-cell count. And the outputs should not change. It is also worth checking that the meter's `live` figure returns to its starting value once everything is dropped.